When accounts are removed, their MultiFetch entries stay behind in the MultiFetch file, and a rename leaves them under the old name. The account cascade should treat MultiFetch like the aliases and mailing lists. Removal should drop the lines of every removed account, possibly several at once, in a single rewrite of the file. A rename should carry the lines over to the new name. Both steps belong to the same all-or-nothing change, so a failure leaves the file as it was. Lines of other accounts, and lines that belong to nobody, must stay byte for byte.

Today `rewrite` takes one account and keeps or replaces each line depending on `entryOf(line, account)`. Write, move and drop each pass a single name, and the two drop paths each spell out their own lambda that returns an empty string. The cascade is moving to a `NoCaseSet` of addresses for removal. Calling the single-account drop once per address would replace the file once per account and would mean more steps that can fail part way. I would rather make one pass. So I make `rewrite` take a predicate that decides whether a line is owned, in place of the account. `linesOfAccount` wraps the old `entryOf` test for the single-account callers, and `dropLine` is shared in place of the duplicated lambdas. The existing behaviour then stays the same for write, move and drop of one account.

For the set overload I cannot ask `entryOf` about every member of the set for every line. Instead I take the text before the first comma as the candidate account, look it up in the set (which is probably case-insensitive, given its name), and then still require `entryOf(line, candidate)`. That keeps the rule that only well-formed lines of exactly seven fields belong to anyone. A line with no comma yields the whole line as candidate, and it should fail one of the two checks and stay. The lambda holds the set by reference, which is fine because it only lives for the duration of the `rewrite` call. Likewise `linesOfAccount` captures a string_view that outlives its use. With an empty set or no matches, the result equals the content and nothing is written.

Elsewhere, the header needs the new overload and the include for `NoCaseSet`. The cascade's `keep` must snapshot the MultiFetch file alongside the aliases. `rename` calls `moveMultiFetchEntries` and `remove` calls the set drop, both with undo on error. Tests should pin down several things. Removing two accounts drops both accounts' lines in one write. A differently cased name in the set still matches. Lines of other accounts and malformed lines survive byte for byte. Nothing is written when no line matches.